Part of the C++ sources is laid out in an older style: four-space indentation, several constructor initializers on one line, `> >` in nested templates, and a single space before the closing-namespace comment. The rest of the code, the tests for instance, already uses two-space indentation and the newer conventions. Mixed layout makes reviews noisy and files harder to read side by side. The affected source files should match the project's current layout throughout, with no change at all to what the code does.

The file source is the clearest case. `FileSource` and its methods (`FilePath`, `DoesFileExist`, `FileIsDirty`, `OfferToArchive`, `ThrowFileAccess`, `EnsureLatestValue`) are indented by four spaces. The constructor taking an `Archive::Type` lists `DataSource(false)` and three member initializers on one line. The namespace closes with `} // namespace VoSystem`. The tests already use two-space indentation, so the same codebase holds two layouts. The archive restore helpers and the `DataSource` header with its nested `ValueCarrierBase` and `ValueCarrier` have the same four-space layout. One test still writes `std::vector<boost::shared_ptr<...> >`, and a lambda passed to `boost::thread` keeps its opening brace on the call line.

The outcome I want is purely mechanical. I'll re-indent to two spaces and put each constructor initializer on its own line. I'll use `>>` for nested template closers, two spaces before the namespace comment, and an unwrapped lambda body whose brace sits on its own line. Running the formatter the code already leans toward is better than editing by hand. Hand edits would drift, and the next save in an editor would undo them. I'm not touching naming, control flow or comments. A combined cleanup would hide real changes inside a whitespace-only review.

Some long calls have to be rewrapped because the shorter indent frees columns, so I need to check the argument lists stay identical. That applies to the `Trace` call in the destructor, the `CommonExceptionBaseT<DataSourceExceptionInfo>` throw in `EnsureLatestValue`, and `RefuseRecord`'s `DefaultException`. The format string, `myAbsoluteFilePath`, `std::string(error.what())`, and the trailing `true`/`false` flags must keep their order. The `registry.Save` overloads in `OfferToArchive` and both `FileAccessException` throws in `ThrowFileAccess` keep their existing wrapping and are only re-indented.

One edge case is the location literals. `CodeLocation("FileSource", 167, "FileIsDirty")` and its siblings (143, 177, 105, 109) hard-code numbers, so reformatting does not move them, and I leave them as they are. `ThrowFileAccess` even reports "EnsureLatestValue" as its function, and I leave that alone too. Fixing those belongs to a separate change. `VO_CODE_LOCATION`, by contrast, probably expands to the current line, so trace output from the destructor and the tests may report different line numbers afterwards. I'll check whether any test compares trace output against exact line numbers.

I must preserve the logic in `EnsureLatestValue` exactly, because its nesting is what changes most visibly. The lock is taken first. In the file-exists branch, `previousWriteTime` is captured and `isNew` is computed from `AlwaysCheckSource`, `FileIsDirty` and a zero revision. There is an early return when the holder is up to date. The `try` block opens the file, offers it to the archive on first read, fills the value, bumps the revision only when new, and updates the carrier. The catch-all restores `myLastFileWriteTime` and rethrows. The missing-file branch falls back to `DoDefaultFill`, turns `NotImplementedExceptionInfo` into `ThrowFileAccess`, and otherwise leaves the holder's value alone. The destructor keeps its nested catches so that nothing escapes it.

There is no new behaviour for a test to pin down. The check is that everything compiles unchanged and the existing suites for file sources, archive restore and the trace printer still pass. The path-refusal messages and the partial-fill revision handling matter most here, since their wrapping moved. A formatting check over the touched files would keep the layout from drifting back later.